Each module run should keep its state to itself, and a page's view model should stop when its page leaves the navigator. Today there is one process-wide root container and one global platform. Opening the module again over a live run mixes the two runs, and the old run's teardown clears state the new run depends on. Also, when a page is popped, its item can stay on screen while it slides out, and until the item is destroyed its view model keeps its subscriptions. Providers that only that page used stay alive, and its pending work still runs.

Right now a `Scope` is built around a finished `Container`. Callers such as `MiniWorkoutScope` therefore have to create a child container at construction time and choose its parent themselves, and they pick `Container::root()`. `ModuleRun` sets that root when a run starts and clears it on teardown, along with `ModulePlatform::instance()`. That is where the problem comes from: a global is shared by every run in the process. A second run replaces the first run's root, and when the first run ends it clears the second run's platform. Containers are now attached to a QML engine through `Container::attach` and `Container::of`, so a view model should look up its container from the engine its object lives in, not from a global.

For `Scope`, I'll add a second constructor that takes overrides instead of a container. It creates its child container the first time it is asked for one, parented to the container of the scope's own engine. It cannot do this earlier: a scope such as `MiniWorkoutScope` is constructed before anything knows which engine it belongs to. Because of that, `container()` becomes an out-of-line const function that fills a `mutable` shared pointer on first call. The alternative would be to keep passing a container in and have callers look up the engine themselves, but at construction time they cannot do that lookup.

`ViewModel::container()` resolves in a fixed order: the scope's container first, then a container handed over explicitly, then the engine's, and finally the root. The root stays only for tests that run view models without a window. Singletons are a special case. When the engine builds one such as `Theme`, the engine is known but the object is not yet linked to it. So `useContainer` lets `Theme::create` pass in `Container::of(engine)` directly, and `hasContainer` decides whether to start. This replaces the old check of whether a root exists.

For pages, the view model needs to know which route its item belongs to. `page()` finds it once by walking up the item tree through `PageNavigator::of`, and `setPage` assigns it directly for view models created outside any page. There is a timing issue: an item is only recognised as a page's item after the page itself has been built. So a view model created together with its page has to look again on the next event-loop turn, which is what the `lookAgainLater` flag of `followPage` is for.

Once the page leaves, `stopWithPage` should drop every subscription, so anything only this model watched can be disposed, and it should end the alive tokens so that any queued rebuild or pending work finds the model gone. After that, `m_pageLeft` blocks new subscriptions in `listen`, `watch` and `select`, while reading still works for a late rebuild. Being covered by a dialog pushed on top must not count as leaving, because the page is still on the stack.

Outside this file, `ModuleRun` gives its container a platform override and attaches it to the engine. It also destroys the engine before the container, since QML objects can reach the container until they are gone. `MiniWorkoutModel` navigates through `pageNavigator(*this)` and copies out the fields it displays. The test creates a page model bound to the pushed route, starts it, and checks that its provider exists. It then pushes a dialog and checks that the page has not left. Next it pops twice and checks that `pageLeft()` is true and the alive token has ended. Finally, after settling, it checks that the provider has been disposed.